The STL reader decides whether a file is binary by checking that its size is 84 bytes plus 50 per triangle, using the count in the header. That check is written out twice: once when telling text from binary, and again when deciding whether to hand a binary file to the library. The two copies are worded differently, so they could drift apart and make the reader classify a file one way and then treat it another. I want a single definition of the size rule, with no change in how any file is read, accepted or rejected.

Today `Is_Text` reads the 32-bit count at offset 80 when the file has at least `kBinary_Header` bytes. If the size equals `kBinary_Header + kBinary_Triangle * n`, it calls the file binary even when it starts with "solid". When `Read_Stl_File` then finds a non-text file, it does the same check again another way. It builds a `KxCBytes` from `std::min(80, size)` to the end, tests `size >= kBinary_Header`, checks the result of `head.Read(n)` and compares the sizes. If they match it returns `Not_Mine` so the library reads the file; otherwise it returns `Bad_Face` with the "84 + 50 per triangle" message. The clamp with `std::min` exists only to keep the pointer in range before the length guard runs, which makes the second copy harder to read than the first.

I will move the rule into one small function that returns true when the bytes are exactly as long as a binary STL of the count in their header. `Is_Text` becomes "starts with solid and the size does not match", and the non-text branch just asks the same function. The `std::min` clamp goes, and with it the `<algorithm>` include. I am not merging the two call sites into one three-way classifier. The text test and the "binary but wrong size" error read more clearly as separate questions about one shared fact. The old second copy checked what `Read` returned and `Is_Text` did not. Once the size is at least 84 there are four bytes to read, so that check probably never failed, and I will ignore it in the shared version as `Is_Text` already did.

Edge cases should behave as before. A file shorter than 84 bytes never matches, so it is text if it starts with "solid" and otherwise a `Bad_Face`. So is a file shorter than five bytes. Tests should cover a text STL, a binary file that starts with "solid" and has a matching size (`Not_Mine`), a binary file with a wrong size (`Bad_Face` with the unchanged message), and a short non-"solid" file.